The header and its test sources do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned and test includes are out of order. Running the formatter over them should make them match, with no change in behaviour.

The header has a section banner over the criteria help panel. It is a line of dashes that, with the text and indentation, runs past the column limit. The comment on `areaLeitura_` also sits one column left of the comment on `textoDef_` below it. In the test, the `testsupport` includes come before the project includes instead of in sorted order. Two calls are also over-long: `lAtzExam` and the `le` call for PONITEM.dbf. I will simply apply the formatter's output rather than hand-pick a nicer layout. Otherwise the next formatter run would undo any hand edit.

One cost is accepted. The formatter reflows the banner comment and folds its dashes into the prose paragraph. It reads worse, but I keep it for consistency. A real fix would be a shorter banner or a formatter-off marker, and that is probably worth a look later. Nothing semantic changes, so the existing tests only need to keep passing. A formatter check confirming these files are clean is the right thing to pin down.